The command line can build, convert, check, import and export lists, but it cannot reorder them. Anyone scripting changes to a channel database still has to open the editor to sort a list or move one entry. I want a `sort` command that sorts the satellites, transponders or channels exactly as the editor's Sort does. I also want a `move` command that moves one entry to another 1-based position, and it should refuse bad positions with the editor's own messages. Out-of-range or absurdly large numbers must never crash or wrap around. Results are written in the input's layout unless `--layout` says otherwise.

Today the options hold a single `tab` string and an `int satellite`, and only `export-csv` reads them. It maps the tab name to a `ListTab`, checks the satellite against `satCount` and writes the CSV. There is no way to reorder anything from the command line, even though the ordering logic probably already lives behind `order::sortTab`, `order::moveEntry` and `order::entryCount`. I plan to expose those through two new subcommands and share one options structure among all the commands.

`sort` should take `--tab` more than once and apply the tabs in the order given. Sorting channels and then satellites is then one run, and `tabs` becomes a vector. `move` and `export-csv` need exactly one tab, so for them I set `expected(1)` and `MultiOptionPolicy::Throw`; a repeated `--tab` is then wrong usage and not silently the last one. Both new commands load with `loadAny` and save through the existing `save` helper. They use `layoutOption(opt).value_or(loaded.layout)`, so the input's layout is kept unless `--layout` is given. They run `checkFavouriteDir` first, as `importCommand` does.

The numbers are the tricky part. If I parsed `--satellite`, `--from` and `--to` as `int`, CLI11 would reject or mangle values that overflow. I would rather those land as ordinary "no such position" refusals. So I keep them as strings and check them with a small validator that accepts only an optional sign followed by digits. I convert them through `leadingValue`, clamp to between -1 and `MAX_SATS * TABLE_ROWS`, and subtract one. Any huge or negative number then ends up outside every list without overflowing `int`. `export-csv` uses the same path: an empty or "0" satellite still means every satellite, and its refusal message now repeats the number as the user typed it.

`move` has a rule that CLI11 cannot express directly. `--satellite` is required for transponders and channels and meaningless for satellites. Breaking it is a usage mistake and not a refusal of the data, so I add a `Usage` struct. `dispatch` catches it, prints the message and the help text, and returns 2. I throw it before loading anything. After loading, an empty list refuses with `text::NO_DATA`, a bad `--from` with `SELECT_A_LIST` and a bad `--to` with `NOT_AVAILABLE_POSITION`. These are the same wordings the editor shows, and each exits 1. The satellite index itself is not bounds-checked here. Whether `entryCount` copes with an out-of-range satellite, presumably by returning 0 and so hitting `NO_DATA`, still needs a look.

The old `exportCsvCommand` moves below `importCommand` so that it can share `position`. `tabNamed` maps names to `order::Tab`, and the tab name check becomes one shared `tabNames` validator. The headers for `db/text_number.h` and `order/order.h` come in. The benchmark and editor tests exercising the same order code presumably change alongside.

Tests should pin down the following. `sort` applies each tab in turn and keeps the input's layout, including empty names and odd entries. `move` without `--satellite` on channels, or with it on satellites, exits 2 with help. Zero, negative and enormous positions are refused with the editor's texts. A refused command leaves an existing output file untouched. A repeated `--tab` for `move` and `export-csv` is rejected, and non-numeric positions fail validation.